The test that checks a write failing half way is rolled back works by forking a child and capping its file size with a resource limit. That ties the test to process limits and signal handling, which is fragile and out of step with how other failures are injected. Half-way write failures should be simulated through the existing I/O seam, so the rollback case is covered without fork or setrlimit.

Today WriteFailingHalfWayIsRolledBack forks. For id 0 and id 2, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to kThree.size() + 4. It then runs Mod, or OpenMod followed by ModData, on a record with a 64-character name, and reports through its exit code whether the call returned kResIoWriteFailed and GetError matched. The parent checks that the data file still reads kThree and that no temp files are left. Only this test uses sys/resource.h, so the include and the whole test can go.

The Recorder seam can already make the n-th call fail through FailCall. But it fails before the call runs, so a write never leaves partial bytes behind. I will make BeforeHook first write half of a failing write's length when that length is above 1: pwrite if the call has an offset, plain write if not. If those bytes land in full, I pass the half call to AfterHook so the recorder logs it. Then the hook returns ENOSPC as it does now. This turns every injected write failure of more than one byte into a partial one, which is a stricter case, so the rollback tests built on FailCall should probably now cover what the removed test did. That needs checking. The FailCall comment must also change to say a write fails after half its bytes.